The `shell.start` call in `closedPipeEndsQuietly` is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so formatting stays consistent while other files are reworked, without changing what the test runs or checks.

Right now `closedPipeEndsQuietly` starts `bash -c` with a script that ignores SIGPIPE, turns on `pipefail`, runs the sizer's `batch` mode on the temporary lines file with stderr sent to an `err` file, and pipes the result through `head -1`. The sizer path, the lines file name and the `err` path are passed as `$0`, `$1` and `$2`. The call is split so that the argument list hangs off `QStringLiteral("bash")`, and the last two arguments sit on separate lines. The formatter probably wants `bash` on its own line after `shell.start(` and those two arguments joined on one line.

This is layout only. The program, the script text with its escaped quotes, and the order of the arguments all have to stay exactly the same, because the positional parameters depend on that order. I'll take the formatter's layout rather than wrap the call in formatting-off markers. No new test is needed. The existing checks still have to pass: the wait of up to 60000 ms, and stdout holding only the CSV header line.